The calibration wizard's debug test sweep reports success even when nothing comes back from the output. That happens when there is no loop-back, or when the sweep is buried under the converters' noise. The user is never told. We need a sound-group message telling the user that no signal came back and to check the output volume, the mute switches and the cables. The wizard should show that message in these cases, so the user doesn't go on measuring silence.

The message table has no entry for this case. The sound group runs from 150 to 164, so 15 entries, and 165 is listed as a missing id. I'll add 165 with the text "No signal came back from the output: check the output volume, the mute switches and the cables". Appending it directly after the last sound message keeps the group contiguous and leaves every other id alone. The wizard tests then refer to it as msg::NoSignalReturned. This file's tests also have to move: the text row is pinned exactly, the sound range widens to 165 and counts 16, and the missing-id probe shifts from 165 to 166. That probe keeps proving the group ends where we say it does.

Elsewhere, the wizard must actually raise the message. The wizard test checks three cases. A noiseless card hears itself and shows no error. The default card's converter noise covers the sweep and gives NoSignalReturned. An open card with a zero response also gives NoSignalReturned. The save test now installs a quiet card so that its measurements still succeed. How the wizard decides that nothing came back still needs a look.